The small settings cards, such as the signature dialog, open as popups over the main window, and screen readers probably cannot find them or the controls inside. A user who relies on assistive technology cannot edit their signature or press Save. The accessibility tests should cover one of these cards and confirm that its button and text field are readable. The test that checks notices are announced as alerts is also unreliable, because the first announcement can be missed. It should show that every notice under test is heard, in order.

The accessibility test LoginComposerAndADialog walks a list of screens. For each one it reads the tree that walk_tree.py reports and runs expectReadable over it. The list covers the login screen, the composer and a dialog, but none of the settings cards. Those are SettingsPopup instances, which until now have been plain Qt popups. A Qt popup is probably not exposed to the accessibility bridge as a window, which fits the complaint: a screen reader never reaches the card or its controls. SettingsPopup is being reworked into a real dialog window that still behaves like a popup. It closes on an outside click, on Escape or when the user switches to another program. This test has to prove the card is now visible to assistive technology.

I add a "signature dialog" entry to the screens list. It creates a host widget of 900 by 700, shows it, waits until it is exposed, calls ui::openSignatureDialog with m_graph and the host, and returns the host. Checking that the tree is merely readable is not enough, because a tree without the card could pass. So I keep the tree from readTree in a local variable and, for this one screen, check two things with withRole. There must be a "push button" node named "Save", and at least one "text" node. Those are the two things a user needs to edit a signature. Matching on screen.name is a little crude, but it keeps the loop unchanged for the other screens.

NoticesAreAnnouncedAsAlerts starts walk_tree.py with --listen and a numeric limit, currently "6". The test then shows three notices and waits for the listener process to exit by itself. The cause of the flakiness is that the bridge learns of a new listener over the bus only a moment after the listener registers. A notice shown in that gap is never sent, so the first notice can be lost even after the script has printed "ready". A longer fixed sleep would only make the race less likely. I would rather close it with a probe.

So I pull the JSON parsing into a lambda, announcedIn, which collects the names of "object:state-changed:showing" events with detail 1 and role "alert". Before the real notices, I repeatedly show a "Checking mail" notice with a zero duration, wait 200 ms, hide it and read the output. I stop once the probe appears in the output or the listener has exited, within 20 seconds. I then assert that the probe was heard. After a short extra wait and read, I record how many alerts have been heard so far, so that late repeats of the probe do not count toward the real notices.

The script's limit has to grow, probably to "60", since the probe loop plus the notices can take far longer than the old value. The test then no longer waits for the process to exit. Instead it polls the output until the count reaches heardBefore plus the number of notices, or until the process has stopped, within 30 seconds. After that it kills the listener and waits for it to finish. The compared list is announcedIn(out).mid(heardBefore), which must equal the three notices exactly and in order.

One edge case: if the listener dies early, both wait loops end through the NotRunning check rather than hanging. The assertions then fail on content, which gives a clearer message. Other changes go with this one: the SettingsPopup event override and its outside-click handling, and, separately, a quit entry in the folder pane, which has its own keyboard test.